When a booking is turned into positions against a server database, some positions go missing. The function that reads a trip's booked contingent lines and builds the document positions looks up article data for each row while it is still reading the booking query. On a server connection that can discard the rest of the result, so only the first rows come through. Every booked row whose article still exists should become a position, in order, with unit, name and customer line. Rows whose article no longer exists in the article master should still be skipped.

At present BuchungsPositionen steps through the query with q.next(). For each row it calls ArtikelDatenLesen the first time an article appears, caching the result in the gelesen hash, and then builds a TLokalePosition from the current row's columns. These are menge, preis, einkaufspreis, mwst, the table number for ArtikelNameMitObjekt, and, for a foreign customer, the KundeZeile text. The article look-up runs on the same connection as the open result. With a local database this works. With a server backend, a second statement issued mid-read probably drops the pending rows, so the loop ends early and positions are silently lost.

The fix is to read the whole result into memory before any look-up happens. I will add a small local struct that holds a partly filled TLokalePosition plus the table number. That struct gets everything taken from the row: article, quantity, prices, VAT, and the customer text when fremderKunde is set. After the loop I call q.finish() so the connection is free. A second pass over the buffered rows then does the cached look-up, skips any row where a.Gefunden is false, sets einheit and artikelName, and appends the result. I could instead open a second connection for the look-ups, or prefetch all articles with one query, but either one reaches into ArtikelDatenLesen and connection handling. Buffering keeps the fix inside this function. The row counts here are small, so holding them in memory costs little.

Behaviour must not change otherwise. Order is kept because both passes walk the rows in sequence. The rabatt field stays 0, and the text field is still set only for fremderKunde. Skipping a missing article now happens after the customer text is computed, which costs nothing visible because the position is dropped anyway. The rechnung check still decides whether the table number goes into the name.

The test data in the other file now adds a contingent line 'ZZ-WEG' whose article is absent from the master. Once the fix is in, a test should pin down that rows both before and after an unknown article still produce positions, that the unknown one yields none, and that names, units and customer lines still match per seat. I also need to check that the test setup actually exercises a server-style connection.